The input synthesis helpers for tests can press keys straight on a control and can move the mouse. They cannot deliver a key the way the window system does, with the shortcut offer first, and they cannot ask for a tool tip. Because of that, the application's OnShortCut/OnMessage and hint events (OnHint, OnShowHint) cannot be tested end to end. Tests need both.

Today the header offers SynthKey, which presses and releases a key on the control directly, plus mouse, text and focus helpers. None of these goes through the path where the window system first offers a key as a shortcut. So a test of the application event chain cannot check that OnShortCut sees WM_KEYDOWN before the control and can keep the control from getting the key. Hovering is missing too: a control's tool tip is never requested, so the hint path through OnShowHint goes untested.

I'll declare two helpers beside SynthKey. SynthSystemKey offers the key as a shortcut override first, then presses it on the control only if the control's peer still exists after the offer. SynthHintRequest sends an enter at a client point and then a tool-tip request, again stopping if the control is gone. I'm not extending SynthKey itself, because existing tests depend on its direct behaviour. A test should pin down two cases: when the shortcut is taken, the control sees nothing, and when it is declined, the control gets exactly one key down.